When a session wait is cancelled while a status poll is still in flight, WaitReady should fail at once with the context's own "context canceled" error. It should not wait for the request, and it should not report the transport's account of the cut request. Callers need the error to say that they cancelled.

The existing test already covers request failures and a cancellation between polls, which end with a base::Cancelled error well under the time limit. It does not cover a cancel that lands mid-request. In that case the in-flight GET is probably cut by the transport, and WaitReady probably surfaces the transport's error text instead of the context's. Or it may not notice until the request returns. Either way the caller gets a confusing message or a slow return. I want WaitReady, whenever the HTTP call errors, to check whether the context is done first and, if so, return the context's error.

I'll pin this down with a fake handler for GET /v1/sessions/s_1. It cancels a derived context from inside the handler and then replies "provisioning" only after 2s, with a one-minute overall timeout. The test should check that the wait fails, that the message is exactly "context canceled", and that it returns in under 1s, which proves the slow reply was abandoned and not awaited.